The application entry-point test throws and checks its Russian error message, "Файл не найден", as a raw UTF-8 literal. The program's messages use the Windows-1251 code page, so this test should build its expected text in the same encoding the code really uses. That way it stays valid and consistent with the other tests that now spell Cyrillic text in cp1251.

In EntryPointShowsEscapedExceptionsThenCleansUp, the OnShow handler throws messages::ZError with a plain UTF-8 literal. The test then compares ui.Shown()[0].text against the same plain literal. The check passes only because both sides share the source encoding, and that says nothing about the cp1251 text the real messages carry. Other test files are starting to include platform/cp1251.hpp and write Cyrillic with the _cp suffix, calling std::string(...) or .str() wherever a std::string is needed. I want this test to follow that convention too.

So I include platform/cp1251.hpp. I throw ZError with "Файл не найден"_cp and compare the shown text with "Файл не найден"_cp.str(). ZError probably accepts the _cp value directly, since the other tests pass such literals into message comparisons. The shown text is a std::string, which is why the comparison needs .str(). Nothing else in the test changes. It still checks that exactly one item is shown, that its type is kException, and that OnDestroy runs after the exception is displayed.